The administrator values live in a single process-wide store, and that store also binds window widgets itself. So core code depends on Qt widgets, and every caller quietly shares one global instance. The store should be a plain value object owned by whoever uses it, with widget binding handled in the UI layer. Tests and windows should pass the store explicitly rather than relying on a hidden singleton.

Right now AdminValues::bind takes a QWidget, keeps a QPointer and a QMetaObject::Connection per entry, and pushes values into the widget through push and pushReadOnly, guarded by a pushing_ flag. On top of that, AdminStore() hands out one instance for the whole run, and TForm4 and AdministratorLoader fall back to it by default. As a result the core header pulls in QPointer and QMetaObject, and a test cannot get a store that is not shared. I plan to strip widget knowledge out of AdminValues. It will expose a name-based listener and a setControl hook so that widget() still works for balloons. Binding moves into an AdminBinding class in core/ui that subscribes to the listener. I'm keeping the values as the single source of truth rather than keeping bind on the store, because the binding is the only part that needs widgets.

Several other places have to follow. AdminStore() goes away, along with its default arguments. TForm4 takes values explicitly and owns an AdminBinding member. AdministratorLoader also loses its default and probably moves elsewhere. In this test file, the binding test builds an AdminBinding over the local values. It should still check that bind rejects a QLineEdit for a check-box input and that values.widget returns the bound edit. The single-store test is deleted because the singleton no longer exists.